The on-screen views test has two problems. It runs only in whatever locale the session hands it, so layouts and text under a comma-decimal locale never get exercised. Its pairing-failure text still tells Linux users to check their "Keychain", which is the macOS name. The user-facing messages should say "keyring" instead, and the views test should render everything under a comma-decimal locale so that locale-dependent formatting gets covered.

Today the fixture's SetUp copies each variable from `session.environment()` into the process with `setenv` before calling `gtk_init_check`. That means GTK starts in whatever locale the test host happens to use. Any number or date formatting that assumes a period decimal separator would go unnoticed. I want the views to come up under a comma-decimal locale. The session support is gaining `environmentIn(locale)`, which returns the normal environment with `LC_ALL` overridden. I'll pass it `kCommaDecimalLocale`, probably defined in the scoped-locale support header, so I need to include that header. Setting `LC_ALL` through the session environment before GTK initializes is better than switching locale after startup, because GTK and GLib read the locale when they initialize. A scoped switch later would likely be too late for widgets that have already been built. The other views should still settle and match their existing expectations under that locale. Any that don't need a look.

Separately, the pairing-failure message is being reworded from "Keychain" to "keyring" in the constant where the pairing code defines it. The sign-out failure message in the runner controller is being reworded the same way. This test sets the failed pairing phase and then checks `pairingBar().shown().failure` with the exact string. Both the string it sets and the string it expects have to follow the new wording. Otherwise the test compares against stale text and no longer mirrors what the app shows. After this, the test should pin that the pairing bar is visible, that it shows the keyring message word for word, and that clicking pair moves the phase to preparing.